Some of the code does not follow the project's formatting style. A few includes are out of order, and some switch statements put the case label and its statement on one line. The sources should match the formatter's output so later formatting runs produce no churn and reviews show only real changes.

In the main-window source, the include block lists algorithm between QLabel and QPlainTextEdit instead of after the Qt headers. In TMainWindow::CheckSave, the saNo and saCancel cases keep their break and return on the same line as the label. The same compressed case style appears in TQtUserPrompts::AskYesNoCancel, so both spots need fixing together. The project formatter probably sorts includes and puts a case body on its own line. I'm not setting up a short-case exception, because the saYes branch already spans several lines and mixing the two styles reads worse.

This change only touches whitespace and ordering. The control flow in CheckSave has to stay exactly the same: saNo breaks out of the switch to continue the loop, saCancel returns false, and a failed SaveSlot still returns false. No new test is needed. The existing save-prompt tests should pass unchanged, and running the formatter afterwards should report no differences.